The receiver tests build their own SD block writer and repeat the whole standard, video system, aspect, format, audio-group and field configuration inline. That copy can drift from how the receiver really configures SD blocks. The test helper should produce blocks configured exactly as the receiver does, so the tests check the real setup and not a private copy of it.

WriteBlock in the receivertest helper makes a KorvoMXFBlockWriter, sets the block type, and then calls about a dozen setters itself. It sets the standard and picks video system 2 when the standard is 3 and 1 otherwise. It sets aspect ratio 2, turns progressive, format flag, dual link, simultaneous mode and two-fields off, sets video format, audio format and video channel count to 1, sets the table header byte to 0, and sets the audio group count from the spec. If the receiver ever changes its SD settings, the test keeps writing the old layout and still passes.

I want the helper to include the receiver's SdBlockWriter header and call ConfigureSdWriter(writer, spec.nStandard, spec.nAudioGroups) in place of the setters. That gives one definition shared by production code and tests. I still need to check that ConfigureSdWriter sets the same values, the standard-3 video system included. Otherwise the blocks the tests compare against will change. The block type check and the buffer sizing, 0x800000 for BAVD_8MB and 0x200000 otherwise, stay as they are. Existing reader tests that write blocks through this helper should still pass unchanged, and that is what pins the behaviour.